Writing the combined script for a batch run is slower than it needs to be. Every line of the script is copied into a fresh string before it is written out, even when it holds no tag and passes through unchanged. With many files and long scripts, that is a lot of needless copying. The reader should hand out lines without copying them wherever it can. The lines produced must stay exactly as they are today for every line ending, Ctrl+Z and buffer size, including lines longer than the buffer.

Today ScriptLineReader::next(std::string&) builds each line by appending runs of ordinary bytes found with a byte-by-byte loop. combinedScriptWrite then writes the string, or a tag-replaced copy of it. I am adding a string_view overload of next. When the buffer from pos_ holds an LF, and there is no CR or Ctrl+Z before it except a single CR right before the LF, the line lies whole in the buffer. In that case I return a view into the buffer and step pos_ past the LF. Every other case is left to the existing string reader through an assembled_ member. That covers a lone CR, Ctrl+Z, a missing final newline and lines that span a refill. I do not duplicate that logic, because duplicating it would be the likeliest way to get the line endings subtly wrong. The view is only valid until the next call. combinedScriptWrite copies a line into a reusable string only when lineMayHoldTag finds a '[', and then runs the new in-place replace on that copy.

The test has to show that both overloads give identical lines. In the existing line-ending cases I add a view-based helper and check it at every step size, 1, 2, 3 and 1<<20, next to linesOf. Small steps force the fallback path and the large one takes the fast path. In the long-line test, where each 200 KiB line is longer than the buffer, both helpers are checked the same way.